The randomized test that checks sprite batches against the general path rarely produces the quads that matter most now. Cells copied a texel to a pixel from power-of-two textures are about to take a shortcut that copies blocks of texels directly. The test needs to hit that case often, along with the near misses the shortcut must reject and leave to the ordinary path. Those near misses are coordinates just off a texel, two triangles that disagree, a texture that leans, and corners given in other orders. Without them a wrong shortcut could pass unnoticed.

Today the random-state test makes a quad per cell of a texture sheet. The texture is a power of two each way with a pick(4) chance, so three times in four, and otherwise an odd size. The cell's corner sits on a texel, or with a one-in-eight chance half a texel off on both axes together. The size is unscaled only when pick(6) gives 0 to 2, so half the time. The two triangles always come from Quad in its one fixed vertex order, and each vertex carries exactly the u and v Quad gives it. So the general path and the batch path agree on a narrow family, and the cases a direct block copy would see are reached only by luck.

The copy path being added accepts a rectangle only when several things hold. The texture must be a power of two. In both halves u must step exactly a texel per pixel across and not at all down, and v the other way round. Each half's first corner must sit on a 1/256 of a texel. The two halves must then give the same column and row at the top-left pixel. With linear filtering it also needs texel centres. Every one of these conditions is a way to be wrong, so the test has to make quads that pass them and quads that just fail each one.

I raise the power-of-two odds to seven in eight and the unscaled odds to five in eight, so that most quads can take the shortcut. Odd sizes and scaled quads still come up often enough to check that they are turned away. I also make the offset separate for u and v. Besides the half-texel shift, it is sometimes 511/1024 of a texel. Times 256 that lands on 127.75, off the 1/256 grid and just short of the centre a filtered copy would need, so it should be rejected.

Next come the broken halves, chosen by one pick(8). In two cases I move the second triangle's vertices 3, 4 and 5 a texel further in u or in v, so each half alone looks like a clean copy but the two disagree. In two more I shift a whole edge, vertices 2, 4 and 5 in u or vertices 1, 3 and 4 in v. The texture stays consistent between the halves but leans, so the slope down for u or across for v is no longer zero.

Because the shortcut reads each half's first corner, the vertex order matters too. Taking corners 0, 1, 2 and 3 from k[0], k[1], k[2] and k[4], I sometimes rebuild the six vertices in other orders. One order splits along the other diagonal. Others start each triangle at a different corner. I only reorder when the halves share their corners, meaning odd is 2 or above. When a half has been shifted, k[4] no longer matches the first half, and mixing the corners would make something other than what I mean to test.

As before, the test compares the batch path with the general path pixel by pixel across many seeds. The cases should show that direct copies match exactly. They should also show that every near miss (a 511/1024 offset, disagreeing halves, a lean, or a centred filter off-centre) falls back and still matches.